When an ODBC driver reports a diagnostic message whose length is close to or over the size of the first read buffer, the message in our driver error text can come back cut short. The full message text is wanted at any length, because these diagnostics are often the only clue to why a driver call failed.

The diagnostic reader first reads each record into a buffer of 512 characters plus the terminator. If the driver reports a longer text, it reads the record again into a larger buffer. My guess is that the second buffer is sized to the reported length alone, with no room for the terminator, so the driver cuts off the last character. That would explain why a message of exactly 513 characters loses its end while 512 fits. The fix is to give the second read room for the reported length plus the terminator, then take exactly the reported number of characters. Just making the first buffer bigger would only move the same off-by-one to a larger length.

The test should use the fault driver to fail SQLExecute with a message of a chosen length. I need to check that the fault driver can produce such a message (a MsgLen1 setting) and add it if it cannot. The lengths to cover are 1, 511, 512, 513, 514 and a long one such as 1500. The message is a repeating digit pattern, so a missing or repeated character shows up. The test compares the whole "Driver Error … while running SQLExecute" text, record #0 HY000:0 included, so the fix cannot break the layout around the message.